The RFB sources do not follow one formatting style. Function definitions put the opening brace on its own line. Some short bodies are squeezed onto one line, and some expressions are wrapped at a narrower width than the rest of the code uses. I want the code brought in line with the project's formatter settings: attached braces, one-line bodies expanded, and wider lines. Behaviour must stay the same. Consistent formatting keeps future reviews focused on real changes instead of layout noise.

In the framebuffer file, every function definition puts its opening brace on its own line. That covers byte_size, new_framebuffer, pixels, writable_pixels, put_pixel and get_pixel. The same pattern runs through the sibling RFB files: the pixel format encoders and decoders, the update decoders such as apply_raw and apply_copy_rect, and the stream helpers like read_be. Elsewhere, small helpers such as area and read_u8/read_u16/read_u32 are written as single-line bodies. A few long expressions are also wrapped earlier than the configured column limit allows. The cause is that the formatter configuration probably expects attached braces and a wider limit, and these files were never reformatted to match it. I'm applying the formatter across the RFB files in one pass rather than fixing only the framebuffer file. That keeps the style uniform and avoids a trickle of whitespace-only changes later.

The work is purely mechanical. Function bodies, conditions, the bounds checks in put_pixel and get_pixel, and the copy-on-write path in writable_pixels all keep their tokens exactly. Only line breaks and indentation move, including realigned trailing comments in the IoErrorKind enum. No new tests are needed. The existing test suite should pass untouched, and a build plus a check that the formatter reports no further changes is what pins this down. One-line bodies get expanded to multi-line blocks, which slightly grows the line count but does not change semantics.